The code-page 932 writer is slower than it should be on decoded text. For every decoded BMP character it first checks whether code page 932 can write it and then, separately, works out the character's bytes, so each character costs two look-ups. This path runs once per character on large inputs. I want the per-character write path faster, with byte-for-byte identical output: the same characters written, the same bytes produced, and the same characters refused and left to the caller.

Today `Cp932Side::PutWritable` asks `Cp932LossTable::Lost(c)` and returns false when the unit is lost. Otherwise it calls `PutUnit`, which gets the bytes from `cp932::UnitToBytes` and writes them. That is two separate look-ups on the hottest path. The loss answer and the bytes are both fixed per UTF-16 unit, so I can fold them into one precomputed 0x10000-entry array of `std::uint16_t`. Each entry holds the unit's code-page bytes, or 0 when the unit is lost. I build it once, lazily, from the two existing sources, so it cannot drift from them, and keep it in a function-local static singleton like `ExactTable` and `Cp932LossTable`. It costs 128 KiB, which I accept.

Using 0 as the "not writable" marker clashes with U+0000, whose bytes are presumably 0 too. So `PutWritable` returns false for U+0000 and the caller takes its longer route. I still need to check that this fallback writes U+0000 correctly and does not treat it as unwritable. To write without branching on width, I always store two bytes (the high byte or the single byte, then the low byte) and advance by one or two according to `cp932::IsDoubleByte`. That means the output buffer must always have one spare byte past a single-byte write, and I have to confirm every caller reserves it. `PutUnit` stays for the other paths.

A test should run every BMP unit through the old route and the new one and compare the result and the bytes: lost units, U+0000, single-byte and double-byte units. It should also write into a buffer sized exactly to the reserved length, to catch any overrun at the end.